The namespaces no longer say where code belongs. The puzzle model lives under `puzzle`, the shell hooks sit under a vague `app`, and exercise helpers sit at top level. Names should reflect their layer so that dependencies between layers are easy to read and check.

This file holds the Modulo1 counts, which read `ContaEsatti`/`ContaErrati` through a static `QPointer` to the visited `PuzzleModel`, and the `shell()` accessor for `ShellCallbacks`. Both refer to names that are being moved. The model moves from `puzzle` to `rules`. The callbacks the shell fills in move from `app` to `state`, which is a clearer word for shared mutable hooks than "app". Nothing in the behaviour changes. The pointer still goes null when the model dies, and the callbacks still do nothing until the shell sets them.

The header's forward declaration of `rules::PuzzleModel` and the declarations of `setVisitedPuzzle` and `shell()` have to change together with this file, or it will not link. I prefer a plain rename to a namespace alias. An alias would let old names survive and blur the layering the rename is meant to show. Every caller of `app::shell()` and `puzzle::` still needs a look. Build success is the real test, and the existing puzzle-record test should keep passing unchanged in logic.